The snapshot tool renders a demo window and writes its presented client area as a PNG, but it cannot show a status bar. That means snapshots never look like an application that uses one. I want to be able to ask for a status bar with given part widths, where -1 means the part stretches to the edge, and to set text for individual parts by index. The picture should keep the same client-area size it has today. Malformed part lists or text specifications should be rejected with the usage message and exit status 2, the same way the other bad options already are.

Today the tool accepts --frames, --out, --dir, --screen and --answer. The snapshot test checks that a captioned 800 by 600 window produces a 794 by 578 PNG, 8-bit RGB, ending in IEND. There is no way to put a status bar in the window. The fix is two options, --status-bar taking comma-separated part right edges and --status-text taking index=text. They probably map onto the status-bar control the demo window can create, so the tool exercises the real drawing path and does not paint a fake strip.

In the success test I rerun the tool with "100,200,-1" and "1=Fotogramma" after removing the earlier output. I check that the PNG height is still 578. That pins down that the status bar lives inside the client area and does not change the captured height. I also rely on the existing depth, colour type and IEND checks still applying to this second image.

The parsing edge cases go into the rejection table, which I reformat to one case per line so it stays readable. For --status-bar I reject an empty list, an empty field in the middle ("100,,-1"), a trailing comma ("100,"), and a list of 21 parts. That case implies a cap on the number of parts, probably the control's limit, though I still need to check the exact value. For --status-text I reject text with no "=", an index of 256, and a negative index, so indices probably stay in a byte-sized range. Each case must print usage and exit with status 2, like the existing cases. Parsing has to be strict, with no partial numbers accepted, matching how --frames already rejects "2x".